Loading the timer companion file always validates the timers immediately, even during a full configuration load where validation would better wait until everything is read. Also, tearing down the configuration leaves timer state behind. Timer validation should be deferrable, and teardown should release the timers.

Today the extension table's timer hook takes only the session. So both callers, ini_read_info and ini_load_all, validate the timers the same way as the file is read. That is probably fine for a single re-read. During ini_load_all, though, the timers may depend on files read after it, such as the mail-system sites. ini_destroy meanwhile clears values and the mail configuration but never touches the timers.

I will give timer_init a validate argument. ini_read_info passes 1 to keep checking at once. ini_load_all passes 0 and leaves the check to a later timer_check, which probably still needs wiring and a look. I will also add a timer_destroy slot that ini_destroy calls after clear_values and before mal_cfg_sys_destroy, under the ini lock. Putting this in the same table, rather than calling timer code directly, keeps the test stubs working. The default table needs a no_timer stub with the new signature and a nothing entry at the end. The test lambdas need the extra parameter too. Tests should check which validate value each path passes, and that destroy invokes the hook.